Today the mixer can only mute everything or show and hide the panel from the keyboard. Changing the sound of the app you are using means opening the panel and finding it there. Users want shortcuts and D-Bus calls that mute or unmute the app owning the focused window, or move its volume up or down in small steps, with the overlay confirming the result. Where the desktop cannot report the focused window, the settings should say so and the shortcuts should stay off.

AppDelegate currently exposes toggleMuteAll and togglePopover as its hotkey and bus actions. The hotkey glue maps ids to recorders with a two-way ternary between the mute-all and show/hide recorders, and reportShortcutRefusals walks a fixed pair of them. That breaks as soon as three more shortcuts exist. So I am adding a recorderFor(id) helper that indexes the settings view model's list of shortcuts by id (1-based), returning nullptr when the id is out of range. Both the bound-description callback and the refusal loop use it, and the loop now runs up to kHotkeyCount. The new public actions are toggleMuteFocused and changeFocusedVolume(float delta). The hotkey callback passes a fixed 0.05 step, and the D-Bus adaptor clamps the caller's value to ±1.

Two private helpers keep the actions small. focusedApp() resolves the focused window's process to a listed app id and shows "No sound from this window" when there is none. showFocusedAppState reports "muted", "unmuted" or a volume percentage. Availability comes from the WindowActivator's tellsFocusedWindow. That is true on X11 and not on Wayland, and it gates both the settings fields and the hotkey registration.

The test should cover several things. Muting touches only the focused app's chain, and the overlay sequence is muted, unmuted, 95 %. An unlisted pid and no focus both give the fallback message. The option reads as unavailable when there is no window manager.